Opening a link through the file constructor with trusted-link following is not yet pinned by the link-trust test. Only opening the resolved location is checked. That constructor's path is about to change, so its behaviour for trusted and untrusted link makers needs a guarantee: kind, contents and failure text.

Today, with Links::followedIfTrusted, the RegularFileInput constructors call folder.resolve first. They open what it leads to, or set kind to Kind::link when the location has no folder. Most names are no link, so I want to open the name first without following. I only resolve when that open reports Kind::link. That reordering has two traps. The first open's failure text would leak into a successfully followed open unless I clear it before resolving. Kind also has to be reset before the second openIn. Both constructors should share one helper rather than keep two copies of that logic.

The existing test loops over cases of trusted and untrusted link makers. It already reads through the resolved location, so I extend each case with a direct RegularFileInput on fileLink using followedIfTrusted. When the case is followed, getKind must be FileKind::regularFile, the content "settings" and getFailure empty. Otherwise the kind stays FileKind::link, nothing is read, and the failure names the link's full path as "is a link, which is never followed". I tag each expectation with the case name.